The share settings window loses or hides the user's choices. A folder stored as shared appears checked, but when the user opens it, it or its subfolders can lose their checks. If Save is pressed before the tree has been opened down to a stored folder, that stored folder is dropped from the share list. When the share name list cannot be written, the window closes as if the save worked. Checks should survive opening folders, Save should keep stored folders the user never reached, and a failed save should say so and keep the window open.

The share window builds its folder tree lazily: a node's children appear only when it is opened, and each node's check state comes from the stored share list. Three things go wrong. Opening a fully checked folder loads its subfolders, and the parent's state seems to be recomputed from them. A newly loaded child probably gets a default state that then spreads up, so the folder stops being checked and takes its subfolders with it. A checked folder should push its state down to the subfolders it shows, and nothing should flow back up.

The second problem is in Save. It walks only the loaded nodes and keeps the topmost checked ones. A stored entry such as disk/A/x makes disk and A partly checked. If nobody opens A, no loaded node stands for x, and x disappears from the list. The code already has a helper, checkedShareRoots, that reduces the tree to roots. I would rather extend it to take the stored list than patch the form. The rule is this: a checked node decides for everything below it and is kept as itself. An unchecked node decides for everything below it and drops the stored entries there. A partly checked node keeps the stored entries below it that none of its loaded children cover. That also handles a folder that is open but never offers a stored subfolder, for example a hidden or never-offered name. The existing caller and the unit tests for the helper need the new argument.

The third problem is error handling. Writing the name list can fail, and right now the window hides anyway. The form should log a line in the form "cannot write <path>". It should show a status label with the path in it and stay visible so the user can try again. Once a later Save succeeds, the window should close normally. The form needs an accessor for that label so a test can check it. That is why the window test file picks up a QLabel include.

For the window tests, I check the first fix by storing disk/A and waiting for the drive to load. Then I open the drive and then A, and assert that A, A/x and A/y are all checked. Save should then write back exactly disk/A. For the second fix I start from the fixture's stored disk/A/x and save in three states: tree never opened, drive opened but A not, and the drive unchecked by the user. The first two must keep exactly disk/A/x. The last must store nothing, because an explicit uncheck has to win over the stored entries. In the first Save I also tick a content list item, so the save path runs with a real change.

To make the write fail reliably, I remove the name list and put a directory with a child at its path. A directory with a child cannot be replaced by a plain file write even as root, so the test does not depend on permissions. After a failed Save I assert four things: the window is visible, the status label is visible, the label text contains the path, and the log contains "cannot write " plus the path. Then I clear the way with remove_all and Save again. The window should close, and the stored list should be the drive root.

Elsewhere I still need to look at how the tree applies the parent's state when children load, and at what the save code returns on a failed write. I have not checked whether it reports failure or just ignores it, and the form needs that result to decide whether to stay open.